When the APN database cannot be opened, the APN list dialog's buttons fail silently. With a bad path, Add writes "Can't open database" to the log but shows the user nothing. If the database goes away after the list has loaded, Delete and Modify also give no sign that anything went wrong. Each button should instead show its usual failure message ("Fail to add a record!", "Fail to delete a record!", "Fail to modify a record!"). The list and the stored table must stay as they were. Without this, users think their edit was saved.

Today the APN dialog test for an unopenable database asserts that pressing Add produces no message box at all. It also checks that the log holds two lines containing "Can't open database: ". So the current behaviour is that the open failure is logged and then swallowed. Add, and probably Delete and Modify too, return before they reach the branch that reports a failed record operation. The atc and class managers have the same gap, and I am bringing all three in line so that a database that can't be opened counts as a failed add, delete or modify.

I reuse the existing failure messages rather than adding a separate "cannot open" box. The log already carries the open error. The user mainly needs to know that the action did not happen. For the unopenable-at-start case, the test now expects exactly "Fail to add a record!" from Add. It should still find two log lines, each containing "Can't open database: ". That shows the extra box does not cause any new logging.

The harder case is a database that vanishes after the load. The test loads three networks and checks that three rows are listed. For each of Delete and Modify, it points m_apnDb at the real database, clicks row 0, and only then swaps in a path under a missing folder. The reset comes first in each round because selecting a row may itself read from the database, and I want the selection to succeed. The test then checks that the button's message appears and that the list still shows three rows. At the end, the real table must still hold three records, so a failed delete or modify never removes a row.

Separately, the column check moves from equality to "at least" the laid-out width. The list may widen a column where its title needs more room, so exact widths are too strict. The atc manager test relaxes the same way.